The quarter-turned opaque copy in the blitter is fast only on x86 builds with SSE2. Every other target, such as ARM devices, drops to the per-pixel loop for rotated screen copies, and the blitter itself is cluttered with x86 intrinsics, CPU-feature checks and preprocessor guards. I want the turned copy to sit behind one platform-level entry point, so that each architecture can supply its own fast path and the blitter stays architecture-neutral. Output must stay pixel-identical to the reference for every region size, position and transform, ragged edges included.

At present `blitPixels` handles `kOpaque565` under `__SSE2__` by sending any region with `rowStep` of +1 or -1 to `turnedCopy`. That function tiles the region with `turnedTile8`, an SSE2 8x8 transpose. On x86_64 with AVX2, which `hasAvx2` detects once through `__builtin_cpu_supports`, it first takes 16-row strips through `turnedTile16`. It then finishes the right-hand columns and bottom rows with `blitLoop<CopyPixel>`. Without SSE2 the guarded branch is compiled out, so those regions fall through to the generic per-pixel `blitLoop` along with every other transform.

The trouble is where this code lives. The ISA detail sits in a file whose real job is the pixel kinds: copy, colour key and 4444 blend. Adding a NEON tile for ARM here would mean another layer of `#if` next to the SSE one. I'd rather move the whole turned copy, tiles, dispatch and edges, into a new `device/platform/quarter_turn.h` module. It exposes `platform::turnPixels` with the same signature as `turnedCopy`. The blitter then calls it without any guard whenever `rowStep` is ±1, and it no longer includes `immintrin.h`.

Because the call is now unconditional, `turnPixels` has to exist on every build. On targets without a SIMD version it must fall back to a plain scalar turned copy. `blitLoop` and `CopyPixel` sit in the blitter's anonymous namespace, so the platform module can't reuse them. It needs its own small loop for the fallback and for the ragged edges. That is a little duplication, but it keeps the dependency pointing one way, from blit to platform, and lets the platform code build and be tested alone. I'll keep the SSE2 and AVX2 bodies as they are, including the `target("avx2")` attribute and the one-time cached CPU check, so x86 behaviour and speed don't move.

The edge cases are the ones the tiling already handles, and the move must not disturb them. When `rowStep` is negative the source rows load last to first and the store base shifts back by 7 or 15 pixels, so each segment is still written front to back. The AVX2 strips cover `h & ~15` rows and the 8x8 pass covers the rest up to `h & ~7`. The leftover columns past `w & ~7` take the full height, while the leftover rows take only the tiled width, so no pixel is written twice or skipped. Regions narrower or shorter than 8 must go entirely through the scalar edge loops.

Besides the new header and its source, the build needs the new file added. The NEON path can come in later behind the same entry point. For this step the goal is that the blitter contains no architecture code, and that the scalar fallback is correct and gets exercised on non-x86 builds.

The test should pin down exact agreement with `referenceRegion` across everything tiling can get wrong. That means every width from 1 to 17 and height from 1 to 19, which crosses both the 8 and 16 boundaries. It should cover all three kinds and all eight transforms, with varied source offsets and target positions so that both row directions and all the leftover strips are hit. Each case compares the whole canvas so that stray writes outside the region are caught. Running it on SSE2, AVX2 and fallback builds checks that each path produces the same output.